When a drive's driver has no master password of its own for secure erase, the utility still shows the normal erase warning and starts the erase as if nothing were missing. The erase then goes nowhere. The person never gets a chance to supply the master password the drive needs. What I want is this: when a drive needs a master password that the utility does not have, the person is asked to type one before the warning appears. The erase then uses that password. Once the erase is finished or abandoned, the typed password is not kept.

Today, EraseWarningAlert calls GetSecureEraseTime, which runs GetATASecurityStatusAndNames over the devices to get the erase time and the drive names. It then warns the person or explains why no erase is possible. SecureEraseCommandHandler calls SecureEraseATASecurityDevice with only the iterator, so erase prepare always relies on the driver's own master password. The status query never tells the caller whether a driver has a master password for its erase. A driver without one therefore gets no different treatment up front.

I pass global.eraseMasterGiven into GetATASecurityStatusAndNames. The query reports kZTReturnNeedsMasterPassword when any driver lacks a master password and none has been given. EraseWarningAlert checks for that result before its existing error handling. If it sees it, it opens the master password window and returns false, so no warning appears yet and nothing has been sent to the drive except the status query. I could have let this result fall through to the existing "cannot be erased" path, but that would give the person a dead end where the point is to let them type the password. Once the password is typed, eraseMasterGiven is set, so the next pass reaches the normal warning. In the worker, I pass global.eraseMasterBlock to SecureEraseATASecurityDevice when eraseMasterGiven is set, and nullptr otherwise. Without a typed password, erase still uses the driver's own password.

The password block must not outlive the attempt. I call ForgetEraseMasterPassword on three paths: when the person declines the warning, when MPCreateTask fails, and in the worker after the erase returns, whatever its result. There is one edge case on the decline path. When EraseWarningAlert returns false only because it opened the window, StartSecureErase forgets the password, but at that point no password has been given, so that is probably harmless. Still, I need to check that ForgetEraseMasterPassword does nothing to the state of the window it just opened.

The tests should check several things. The readiness result should cover three cases: no master password anywhere, a password that was typed, and a master file. Drives should still be named in the readiness case. Only status queries should be sent before the warning. With a typed password, the drive should be erased only when the password is right, and there should be exactly one erase unit. One existing warning-names test now needs a master file published, or it would hit the new result.